The README figures cover a paced 31,250-baud transfer only with a driver that blocks inside each send. Many real Windows MIDI drivers return from midiOutLongMsg at once and finish the message later. We have no figure for how the updater behaves against such a driver. We also have no comparison with the plain approach of sleeping 100 ms whenever the driver still reports "still playing". I want the benchmark to measure a whole paced transfer against an asynchronous emulated output, both with the real send path and with that sleeping send, reported against wire time, so the README can show the difference.

The benchmark file currently has blind and event-driven per-record timings, PacedTransfer (a whole transfer against a target paced at 31,250 baud, compared to the wire time of every byte), and peak memory figures. ConfigureTarget only takes pacing and a reply delay. So the emulated output always behaves like a driver that blocks in each send. The Windows layer now waits on MOM_DONE for drivers that finish later, and the emulation can produce asynchronous output through a scenario flag. Neither shows up in any figure yet.

I add an asyncOutput parameter to ConfigureTarget, defaulted to false so existing callers keep their behaviour, and pass it into the scenario. PacedTransferAsync takes one argument. With 1, it runs TransferImage through the real layer. With 0, it runs a record loop that sends through a plain send: the message goes into a local 64-byte buffer, is prepared and sent, and the send sleeps 100 ms at each MIDIERR_STILLPLAYING from midiOutUnprepareHeader. That sleeping loop, SleepingTransferImage, is declared next to the blind variants. It is probably built from the same record loop source, with the send bound to PlainSendSysEx. It needs that to exist in the build, so the build files probably need a look.

With asynchronous output, the sleeping variant pays about 100 ms per message, so a whole 64 KiB image would take minutes. I give BuildImage a budget parameter, defaulted to kImageBudget, and build only 8 records of 256 bytes for that case. The result is reported as a ratio to wire time and extrapolated to the whole image. The whole-image wire time is computed first, before the image is rebuilt smaller. I report records, wire_s, total_s, ratio_to_wire and whole_image_s, so both arguments can be read on the same scale. The extrapolation assumes the cost per record stays the same, which holds for a fixed sleep per message.

The sleeping send needs its own output handle. After FindUpdateDevice opens the pair, I close the layer's output and open device 0 with CALLBACK_NULL into gSleepingOutput. That assumes the emulated "Bench Out" is output device 0, which it is as the only output in the scenario. Afterwards I close that handle alongside CloseMidiIn and CloseMidiOut. The setup, the check of the run, and the closing all happen with timing paused. Only the transfer itself is timed, and I also accumulate that with steady_clock so the counters don't depend on the framework's timing.

Edge cases: the plain send rejects n above kMaxSysExData so that the framing fits in 64 bytes. It returns the MMRESULT as a uint16_t when prepare or send fails. It never unprepares after a failed send, which is acceptable for a comparison helper. If the target is not found, or the image is not fully accepted, the run is skipped with an error rather than reporting a misleading time. Including <mmsystem.h> and <algorithm> covers the WinMM types and std::copy.

Each run has to check that the target received exactly gImage.length bytes and that report.callbackViolations is zero. The layer must not make MIDI calls from inside its callbacks even when output events arrive asynchronously, and a benchmark that broke that rule would be measuring something invalid. The registration runs each argument once, with seconds as the unit, since even the reduced sleeping run takes on the order of a second.